Integer-to-decimal formatting is slow. It does one division per digit, always in 64-bit arithmetic, even when the input is a narrower type. Formatting numbers is on a hot path, so it should take fewer divisions and be able to work at the caller's own width. The output must stay exactly the same.

Today DigitsBackwards takes a uint64_t and peels off one digit per loop turn using value % 10 and value /= 10. It writes backwards from the end of the buffer and returns the start. The do/while makes zero come out as a single "0". There are two costs. Every digit needs a division, and a 32-bit caller gets widened to 64-bit division, which is slower on many targets. I want to emit two digits per division by looking them up in a 200-character table of the pairs "00" to "99". I also want to make the function a template on the unsigned type so narrow callers keep narrow arithmetic. A wider table such as one of four-digit groups would shorten the loop further, but it would not remove the per-digit dependency, and the lookup table is cheap.

The edge cases sit at the tail. When the remaining value is 10 to 99 the code writes a full pair. When it is 0 to 9 it writes one digit, so zero still gives "0" and no leading zero appears. Callers that pass signed or mixed types probably need a look, since template deduction now follows the argument type. Tests should cover 0, 9, 10, 99, 100, 101 and the maximum of each unsigned width, and they should check the returned start pointer as well as the text.